Two problems in the compiler driver need fixing. First, when the argument names an existing file that does not end in .c, such as prog.txt, the driver quietly derives prog.c and either compiles that other file or reports only "Error no file to open". It should refuse the run with a nonzero exit and print to stderr why: the source must be named <base>.c, and which name would have been compiled. Second, with -d, pass 2 should write a stretch of line markers that holds no statement unchanged instead of treating it as a statement, and should never cut a marker at the read window's end.

Today `ParseCommandLine` takes the base of the argument and appends ".c" to form `sourceName`. Pass 1 then calls `OpenBaseLevel` on the derived path. If that fails, it prints "Error no file to open" and calls `SourceNotOpened`. So a user who types `stackcc prog.txt` gets one of two results. If prog.c is absent, they get a message that gives no hint that the extension was the problem. If prog.c is present, a different file is compiled without any warning. I want to catch this case while parsing the command line. The argument is misnamed when it has a dot, the suffix from that dot is not ".c", and the argument names a regular file. I record that as `issues.misnamed`. `RunPass1` checks it before trying to open anything. It keeps the same console line for consistency, writes the reason to stderr with the name that would have been compiled, and stops with status 1.

The regular-file check is needed both here and in `FindIncludeFile`, which currently uses `std::filesystem::is_regular_file` with an error code. I am replacing that with a small `IsRegularFile` built on `stat` and `S_ISREG` in the paths module, so both places share one helper. I only set the misnamed flag when the file really exists. That way a typo such as `prog.cc` that names nothing still falls through to the existing "no file to open" path, rather than claiming a naming problem about a file that isn't there.

The second need concerns pass 2 under -d (`lineMarkerFlag == 1`). Lines that write nothing, such as comments, directives and inactive regions, leave markers behind. As things stand every text goes straight to `DispatchStatement`, which probably treats a run of bare markers as a statement. I am wrapping the pass-2 callback in a `CompileText` step. It begins the text, asks `MarkerRunEnd` how far the leading run of markers and blanks reaches, and then takes one of three paths. If the run covers the whole text, it clears the emit buffer and passes every marker through unchanged. If the run goes past `kSlideAfter` while the current file still has input (`endOfFile == 0` at the top level), it passes only the markers that begin before that point. That lets the reader slide, so the next statement arrives with a full window behind it and no marker is split at the window edge. Otherwise the statement is dispatched as before. Pass 1 keeps calling its own handler unchanged.

The order of the two checks matters. The slide case comes first, because a long marker-only text mid-file should be cut at `kSlideAfter` rather than passed through whole. At end of file there is nothing further to slide in, so the whole run is taken.

Tests should cover several cases. The first is `prog.txt` alongside a `prog.c`: the run must exit 1, show the stderr message, and compile nothing. Next, a nonexistent `prog.txt` should still give the old message, and `prog.c` should compile as before. Include lookup through -I directories should still find regular files and skip directories. With -d, a source containing long comment and directive stretches should produce the same markers in order, with none truncated near the window boundary, and the following statement should still compile correctly.